When a channel is closed while a transmission is still running, the client's source never hears that its element ended. It outlives the channel and keeps waiting for the end of a transmission that is already gone. Closing a channel should end any running transmission first. The source should be told exactly once, the same as for every other way a transmission can end.

Today the channel class keeps endTransmission private. Its own paths use it when the source runs dry, on resume -1, and on a command that is too long. Per the new comment, it tells the source its element is gone and frees the source slot with a command file, and unlike stopTransmission it gives no stop notice. MML_IMaster_CloseChannel goes straight to destroyChannel, so a live transmission disappears without MMLEV_ELEMENT_ENDED reaching the source. The fix is to make endTransmission public and have CloseChannel call it when record->transmission is set. It should run under a BusyGuard. The call can close the record re-entrantly, so CloseChannel checks record->closed afterwards and returns 1 without destroying the channel a second time. I call endTransmission rather than stopTransmission because the channel is going away, and a stop notice there would be wrong.

A table-driven test should cover every ending: ran dry, resume -1, overflow, stop, source done and channel closed. Each one should count exactly one ending, and each but channel closed should also leave MMLSTATUS_TRANSMITTING clear and send only the expected lines. I also need to check that none of the other paths now reports the end twice.